From the command line I can list clients and write a clients .xlsx workbook, but I cannot produce an invoice or quote PDF, or print a document. I want commands to write the PDF for invoice or quote N (optionally opening it), and to print an invoice or quote to the default printer or to a PDF file. That way documents can be generated and printed without opening the interface.

The command table returned by commands() holds entries made of a name, a usage string, a French description, a boolean flag and a handler. Today it has "clients" and "xlsx" among its entries, but nothing for invoice or quote documents. I am adding three entries. "facture-pdf" and "devis-pdf" take N and an optional --ouvrir, and each prints the path of the PDF it writes. "imprimer" takes facture|devis N and an optional --pdf FICHIER. Its flag is true, unlike the other two new entries. The meaning of that boolean is not clear from the table alone, so I need to check how the dispatcher uses it. Because printing goes through a printer, it probably needs a GUI application context.

The handlers runFacturePdf, runDevisPdf and runImprimer still have to be written and declared. They should reuse whatever the interface already uses to render and print these documents, rather than copying that logic. Tests should cover an unknown N, a missing or invalid document type for imprimer, the printed path, and --pdf writing its file instead of printing.